The export room warning prints every size as megabytes with one decimal, so a nearly full disk shows up as "Free: 0.0 MB" even when some bytes are left. The command-line tools already print sizes in readable units ("512 B", "1.5 KiB") but with separate code. Image-format detection is also written twice, once to pick export file extensions and once for the info format table. Sizes should read the same and be exact for small counts everywhere, and images should be recognized the same way everywhere.

Today the exporter has its own helpers in an anonymous namespace. ImageExtension checks the first bytes for PNG, WebP, GIF and BMP and falls back to "jpg". SizeText always divides by 1048576 and prints "%.1f MB". The CLI has a Bytes function that prints plain bytes under 1024 and otherwise steps through KiB, MiB and larger units. The info command has its own Sniff, which knows PNG, JPEG and WebP only. Because the rules are split this way, a free room of 1000 bytes reads "0.0 MB" in the dialog while the CLI would say "1000 B". The two sniffers also disagree on which formats they know.

I want one byte-size formatter, FormatByteSize in base/SizeText.h, built from the CLI's Bytes rules, and one SniffImageFormat plus ImageFormatExtension in base/ImageFormat.h. The exporter, the info, export, delete and copy commands then all call these, and the CLI's Bytes goes away. Info keeps its four columns by mapping the shared enum through a small switch, with anything other than PNG, JPEG or WebP counted as "other". I could instead just move ExportRun's ImageExtension into base, but that returns a string and cannot tell JPEG apart from unknown data, which info needs. The quadtree key check in info likewise moves to PlateKey::IsQuadtreeKey.

There are edge cases to check. The shared sniffer must still recognize GIF and BMP, and unknown data must still map to "jpg", or exported names will change. The comment in ExportPlate says the longest extension was checked against the room earlier, so no extension may be longer than that check allows; this still needs a look. The room-warning test should expect "Free: 1000 B, 2 files and folders." in place of the old "0.0 MB" text.